The VelocityChart source does not follow the layout used elsewhere in the project. The constructor's initializer list sits on the same line as the signature, and short member functions are packed onto a single line. We want it brought into line with the project's formatting rules, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the VelocityChart constructor keeps its member initializer for surface_ on the signature line. PlaceAtOrigin and ClearVelocityPlot are written as one-line bodies. Other files are being reformatted to a single style at the same time. In that style, short functions get their bodies on separate lines, and long initializer lists break after the signature with the colon indented on the next line. This file probably deviates because it was never run through the formatter. So the fix is purely mechanical. I will move the initializer onto its own indented line and expand the two one-liners into braced blocks. I won't touch VelocityRow, PlotVelocityPoint, RestartSweep or the constants.

I prefer re-running the formatter to hand-tweaking. That way the result matches whatever the project configuration dictates, which probably forbids short functions on a single line. Semantics must not move. The pen colour, the Fill with a transparent qRgba, and the MoveTo to ChartOrigin all stay as they are. No new test is needed. The existing chart tests, such as the ones counting black curve pixels, should pass unchanged, and that confirms the change is formatting only.